Several end-to-end test fixtures each repeat the same multi-step setup for a reminder device root. The steps are clearing the folder, creating Windows and data folders, copying the events program, pointing the process at the root, starting the real daemon, and setting the device zone to UTC. This duplication should go, so fixtures share one setup with consistent failure reporting.

In this fixture's SetUp, after checking the address, the code wipes the temp root and creates "Program Files/Horavel/data" and "Windows". It copies HV_BHVEVENTS_PATH in as BHVEvents.exe and calls useReminderRoot. Then it starts the real daemon via startRealDaemon and asserts it answered. Finally it builds a DaemonClient and asserts setTimeZone with an empty TimeZoneInformation. The items UI fixture does the same with a plain "data" folder, so the only real difference is the data folder path relative to the root.

I'll call the shared helper with the data folder as a parameter and wrap it in ASSERT_TRUE. The helper returns an AssertionResult, so a failure still explains itself: either the daemon did not answer, or it refused the zone. daemonPid_ must be written as soon as the daemon runs, even if a later step fails, so teardown can still end the process. The helper checks daemonPid <= 0 as well as answering, which the items fixture previously asserted separately. installAlarm still runs after it. A test should confirm the daemon is reachable and that teardown kills it when zone setting fails.